The flash of a feed needs to read and write the equilibrium's working state, but that state is reachable only from inside the class. Outside code needs a narrow public way to use it, so the flash can live apart from the class without privileged access or subclassing.

The class keeps its working state in the protected members current, total_feed_moles and failure_code, and it reaches phase volumes through phaseVolumes(). The only public pieces near them are the per-component setters, which ignore an index outside 0 .. component_count - 1, and isComponent. A flash written outside the class therefore cannot touch the state. Making it a friend or a subclass would expose everything that is protected. I would rather give public accessors that cover exactly what the flash does. It reads and replaces the current state whole, resolves single trace liquid or vapour fractions, reads the feed's amount and the phase volumes, and records a failure code.

The new fraction setters write straight into current.liquid_composition and current.vapour_composition with no index check, unlike the per-component setters, so callers must check with isComponent first. The flash code itself probably has to move to use these accessors, which still needs a look. A test should check that a state written through setCurrentState reads back equal, that a fraction written for a valid index is stored, and that a failure code set through the accessor comes out as the outcome.